When the simulation engine fails to set up, or memory runs out while the model is built, its summary printed, or the command's options handled, the error escapes instead of being reported. Such failures should end the command as a failed run, with the catalogue's usual diagnostic and a failing exit status.

Today the ModelDriver constructor calls Des::InitMsgContext, creates the engine and calls Initialize with nothing around them, so a thrown PMException* or std::bad_alloc leaves the constructor. Execute builds the driver, the model and the summary inside a plain block, so those errors escape the command as well. Only errors met inside Run become a RunReport. I don't want the constructor to throw. I want it to record the first error in a RunReport member, setupFailure, and have Run start from that report. That way a set-up failure is reported the same way a failure in the middle of the run is. A std::bad_alloc is turned into the catalogue's memory error by throwing and catching pmThrowMemoryException.

The header has to declare FailedRunReport and MemoryErrorRunReport so that Execute and RunTarnwell can build a report outside Run. PMException is forward-declared, and the new member goes next to ran. Rendering can itself run out of memory. In that case it falls back to the bare message, or to an empty diagnostic if even that cannot be built. When several errors happen, only the first is kept and the later ones are deleted. The destructor should go through Finish instead of calling engine->Terminate directly, and I still need to check how Finish copes with an engine that was never created. Tests should pin down three things: an Initialize failure is returned by Run as a failed report, bad_alloc comes back as the memory diagnostic, and the first error wins.